Device copies (the D2G and G2D paths through PutFrom/GetInto) appear to take a fresh runtime stream each time rather than keeping one around. In the runtime a stream is a thread, so repeated copies pay that setup cost on every call, and streams can pile up behind them. Copies should instead reuse a stream once one exists, leaving the live stream count unchanged after any number of calls. A stream whose synchronisation has failed must not be reused: the next call should make a new one, and if that creation fails the caller should get a device error and a logged aclrtCreateStream error.

My reading is that the device copy path makes a stream per call and that streams can be left behind; I still need to confirm that in the copy code. The simulator's aclsimLiveStreams counter is what I lean on to check this, since it counts how many streams exist. Because a stream is a thread in the runtime, making one per copy is costly, and any leftover stream leaks a thread.

What I want is for the copy code to keep streams and hand them back after each copy, so that once one call has made a stream, later calls find it and create nothing. The hard case is a failed aclrtSynchronizeStream: the stream's state is then unknown, so it should be destroyed rather than returned for reuse. The next call then has to create a new one. If that creation fails, the call should return HRD_ERR_DEVICE and log the aclrtCreateStream error once, without falling back to anything silent. Creating the stream lazily at first use, rather than up front, keeps these failure paths in the same code that runs today.

The test has to pin these down precisely. After a warm D2G put, I record the stream count. Then I inject a fault on every stream creation, so any new stream makes the call fail. Ten put/get round trips must all succeed, the count must not move, and the buffer must hold its pattern. Next I inject one synchronise fault. That get returns HRD_ERR_DEVICE and the count drops by exactly one, which shows the failed stream was destroyed and not kept. The following get must then fail with HRD_ERR_DEVICE and log "aclrtCreateStream error 500001" exactly once under LogCapture. That message text depends on how ACL_ERROR_INJECTED is printed, so I should check that. Finally, after clearing the faults, one more get succeeds, restores the data, and brings the count back to where it started.

Other areas probably need a look too. Pooled streams must be destroyed when the client or device context shuts down, or the leak only moves to teardown. Concurrent callers need some locking around the pool. It is also unclear whether a stream is tied to a device, so the pool may need one set of streams per device.